Splitting text into lines is far too slow when a single line is very long. A file with a line of megabytes, such as a hostile games.txt, takes most of a second to split. Splitting should stay fast on such input, and its results must not change.

SplitLines currently calls find_first_of("\r\n", start) for every line. That search checks each text byte against the two delimiter characters one at a time, so it does not get the fast single-character search that find(c) probably gets. On a multi-megabyte line this per-byte work is what costs the time. The fix I want keeps two cursors, one for the next CR and one for the next LF. Each comes from a find of a single character, clamped to text.size() so I never compare against npos. The end of a line is the smaller of the two. After I step past the line, and past the LF of a CRLF pair, I re-search only the cursors that now sit before start. Each byte is then scanned at most once per delimiter.

The behaviour must not change. The last piece without a delimiter is still emitted. A delimiter as the final byte adds no empty trailing line, because the loop needs start < text.size(). CRLF counts as one break, and a lone CR or LF counts as one each. CR CR LF still gives one empty line between the text. The reserve count stays as it is. Tests should pin all of these cases: empty text, a trailing newline, mixed and lone CR, CRLF and CR CR LF. A multi-megabyte single line should also finish promptly.